The database layer has many places where a failure is deliberately ignored, such as closing a recordset that may already be closed or cancelling a pending edit. Each one repeats its own empty try/catch, which makes the intent hard to see. Separately, BuscaMaximo and BuscaMinimo compare the field type against a bare number when deciding to return text. These spots should read plainly, so it is clear what is tolerated and what the magic value means.

In CierraRecordset, the error handler passed to rt::Protocolo deals with adodb::kErrNotInContext. It cancels the pending update and closes the recordset if it is not already closed, wrapping both steps in a try with an empty catch of AdoException, and then returns vbAbort. The same pattern appears elsewhere in this file and across the project. I'm adding a small adodb::Intenta helper that runs the step, drops any AdoException, and reports whether the step ran through. Each site then states its intent in one call. Behaviour stays the same: only AdoException is swallowed, as before, and anything else still propagates. A macro or a blanket catch(...) would hide more than the old code did, so I'm avoiding both. The handler still returns vbAbort whether or not the cleanup succeeds, and I'm ignoring Intenta's return value there on purpose.

In BuscaMaximo and BuscaMinimo, the check Tipo.toInt64() == 7 chooses the text path for dates. I'm replacing 7 with adodb::adDate. This is only correct if that enum really equals 7, so I need to confirm its value in the adodb header. Other files with the same empty catches, including OpenServerADODB and VerificaTablasRequeridas, change in the same way. A test should check that Intenta returns false and does not throw on an AdoException, and that a date-typed Tipo still returns the raw text.